When the room stamps its own peer id into an outgoing datagram, the cipher then needs a reading of the stamped bytes. Today that means parsing the datagram a second time on every send. The room should get that reading without a second parse. Tests should show it matches a fresh read exactly, including when the rewritten header shrinks or grows.

Right now the send path reads the datagram with dg::read_outgoing, gets new bytes from dg::rewrite_sender, and has to read those bytes again so the cipher can seal behind the header end. The rewrite only changes the sender id in the header. The rest is already known from the first reading: the prefix, the positions and the body after the header. So I want a function that builds the rewritten reading from the original reading, the new bytes and the new sender id. The risk is offsets. The id may have been written in a wide integer form and now take fewer bytes, or go from 0 to 0x1234 and take more. Then header_end and after_header move by that difference, and after_header has to point into the new buffer, not the old one.

The test should take both the original datagram and the voice datagram. For each, it rewrites to 0x1234 and compares the built reading with one from dg::read_outgoing on the new bytes. It should check that split.prefix and split.rest match, that header_end() matches, and that after_header.data() matches by pointer, not only by content. It should also check that sender_header() is non-null and equal to the reread header. The fuzzer should get the same check, and a benchmark should time the full room send path.